Moving an item to another file system copies its extended attributes, and this goes wrong when the destination file system cannot hold one of them, for example a value too large for it. The move then fails as if the disk were full, even when there is plenty of room, and the user gets a misleading message. Callers want two outcomes instead. One option is to collect such attributes, relative to the item, so they can be kept elsewhere while the copy goes on. The other is a failure that gives the true reason and names the attribute. Callers also need a way to give attributes that the item must carry at its destination. If one of those cannot be set, the move must fail and leave the original where it was.

Today `copyAttributes` lists the source's attributes and reads each value. It writes each one to the target with a plain `fsetxattr`. Only ENOSPC, EDQUOT and EIO fail the copy, and every other error is passed over. `CopyContext` comes after that function and holds only the device, the special-files flag and the buffer, so attribute copying knows nothing about the move it serves. On the rename path `moveAt` marks the item as arrived and returns, with nothing further done to it.

The trouble is that a file system that cannot hold an attribute of a given size probably reports ENOSPC. The current code reads that as a full disk and aborts the whole move with that message. The caller cannot tell "no room" apart from "this file system cannot keep this attribute". I want to separate the two with a check that looks at the error, the target descriptor and the value's size, `ExtendedAttributes::cannotHold`. Genuine ENOSPC, EDQUOT and EIO still fail the copy as before. Errors like a missing permission are still passed over.

For an attribute the target cannot hold there are two outcomes, chosen by the caller through the move options. If the caller supplies a place to collect them, I record the attribute there and keep copying. The record holds the path relative to the top of the copy (encoded with `PathCodec::encode`, empty for the item itself), the name and the value. Silently dropping the attribute would lose data such as `user.xdg.origin.url`. Always failing would leave a caller like a bin no way to keep those attributes aside. If no place is given, the copy fails. I note the attribute's name and size in the context and return E2BIG instead of ENOSPC, so the error built in `copyEntry` names the attribute and says what really happened rather than "disk full". That is why `CopyContext` moves above `copyAttributes` and gains the top path, the collection pointer and the failure details. It is also why the function now takes the target path. Setting goes through `ExtendedAttributes::setOn` with that path, which probably also lets the test fault hook see "attribute" steps. I truncate the value to the size actually read before handing it on.

The second need is attributes the item should carry at its destination, given in the options. On the copy path I set them on the temporary copy right after copying and before anything is placed. A failure there goes through the existing cleanup, so the temporary is removed and the original stays. On the rename path the item has already moved when I can set them. If setting fails, I rename it back and report the failure under the move's own message. If renaming back also fails, the item has arrived, so I mark it so and still return the attribute error rather than hide it.

Other pieces follow from this. The move options need the collection pointer and the attribute list, and the header needs the include and `<vector>`. The fault-hook description needs the new "attribute" step. `ExtendedAttributes` must provide `setOn`, `cannotHold`, `unheldError` and `setBelow`, and those still need a careful look.

Tests should use the fault hook to make an attribute fail as one the target cannot hold. With collection on, the move should succeed and the collected entries should carry the right relative paths, including an empty one for the item. With collection off, the error should name the attribute and must not read as a full disk. A plain ENOSPC that the check does not classify should still fail as before. A failing destination attribute after a rename should leave the item back at its origin, and on the copy path it should leave no temporary behind.